When the tool writes a message to standard error during a long run, it lands on the same line as the progress bar and the two garble each other on the terminal. The bar should get out of the way before any other output, then reappear on the next update.

Today TProgress draws the bar with a carriage return and leaves the cursor on that line. It is only cleared in the destructor, which writes "\r\033[K" when Shown is set. Anything else written to stderr mid-run is appended to the bar text. I want a member, Erase, that clears the line, flushes stderr and resets Shown, and the destructor should call it. Code elsewhere that emits messages doesn't hold the progress object, so I'd add a static EraseShown that acts on the live instance through a static Current pointer. The constructor sets Current, and the destructor clears it only if it still points at this object.

Update currently skips the 100 ms throttle when nothing is shown. That throttle needs to compare against LastDrawn alone, so an erase followed by quick updates doesn't make the bar flicker back immediately. I still need to look at which call sites print warnings and add EraseShown before them. A test should check that a destructor without a prior draw writes nothing, and that Current is reset after destruction.